"Add Track" takes any text as the track code. That includes very long codes and codes with line breaks or tabs. Such codes split or garble the grid column and the one-line list entry. The store should refuse a code that is over ten characters or holds non-printable characters, and say why. An empty code stays allowed.

Right now addtrack checks only the number: it rounds it and refuses anything outside 0 to 99. The code text goes to the database as it is. The code appears in a grid column and on one line of the track list, so an embedded newline or tab breaks both. The header is where callers learn the rules, so I'm adding a MaxTrackCode constant of 10 there and documenting the refusal next to addtrack. The command-line tool and the window then share one rule, and tests can use the limit by name.

In the implementation I count code points from toUcs4, not UTF-16 units. That way a character outside the BMP counts once, and a surrogate pair is never tested by isPrint as two halves. Empty passes, as it always has. The message gives the limit, and the outcome is Refused. Tests should cover: ten characters stored, eleven refused, "A\nB" and "A\tB" refused, and the CLI "tracks add" path showing the same message with status 1.